Several source files in the matrix and data-table code no longer match the project's formatter output. Some lines run past the column limit, for example the FCState assignment in CopyFrom and the swap in ExchangeColItems. Some wrapped signatures and calls break differently from how the formatter breaks them, such as the SortRowAttributes and SortColAttributes signatures and the lambda-taking CombSortRows and CombSortCols calls. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want these files brought back into formatter-clean shape, with no change in behaviour, so that later diffs show only real changes.

This is a formatting pass. No logic changes. In TDataTable::CopyFrom, the inner loop computes dc and dr as Int64, skips out-of-range cells with continue, and then writes the value and the FCState entry. The FCState line is longer than the column limit, so it needs a break after the assignment operator. The same applies to the std::swap of FCState[a] and FCState[b] in ExchangeColItems. Neither statement changes. They are only wrapped.

The sort helpers are the more visible case. SortRowNames, SortColNames, SortRowAttributes and SortColAttributes each pass a lambda to CombSortRows or CombSortCols as an argument in the middle of the call, followed by Ascending. The current hand alignment puts the arguments under the open parenthesis. When a lambda argument is not last, the formatter prefers to break straight after the open parenthesis and indent the arguments by four. I will accept that layout instead of fighting it with a per-block "formatter off" comment or a reordered argument list. Reordering would touch the CombSort signatures, and that is a behavioural edit in disguise. I am also not setting a style option just for these calls, because the header changes in the same pass already follow the default packing.

The SortRowAttributes and SortColAttributes definitions currently break after LowRow. The formatter packs Integer HighCol onto the first line and leaves HighRow alone on the continuation. The header declarations of SortRows, SortCols, SkewKurt and Percentile in the other matrix classes get the same repacking. The header one-line ColumnPtr bodies exceed the limit and become three-line bodies. The TMat3D loops and signatures get packed tighter where they now fit. I plan to keep every token identical. The casts, the Int64 arithmetic and the range checks stay exactly as they are, so the bound checks in CopyFrom cannot shift.

One edge to watch is lambda capture and return. The SortRowNames and SortColNames lambdas return either FoldAZ(n) or n by value. Reindenting their bodies must not alter the ternary or the reference binding of n. I will also confirm that ChangedNames and ChangedAttrib still follow each sort unconditionally, and that the early returns on hr - lr <= 0 and hc - lc <= 0 are preserved.

Other files need the same treatment: the integer matrix header, the double matrix header, whose OnChange comment column also realigns, and the 3D matrix source. Running the formatter over the whole tree and committing the result together keeps the tree consistent. I would still review any other files it touches before accepting them.

Testing is simple in principle. The existing test suite should pass unchanged, because the compiled code is the same. The real check is that running the formatter again over these files produces no further edits. A CI step in check mode is probably the right way to keep that true, though whether the project already has one needs a look. Comparing object files before and after is a stronger check where the build is deterministic.